The main window still keeps the board's echo as two loose module globals, the received text and a timed-out flag. Every handler and every upload bundles them into a pair and hands them to free functions in the upload code. The time-out timer's 10 000 ms period is also written down a second time in the window instead of coming from the upload side. The control set-up is one long run that mixes geometry, captions, settings and signal hookups, which makes it hard to check against the design. I want one owned echo state, one timeout value, and a form set-up that reads like the design. Nothing visible may change.

Today the window file defines `Bytes ReceivedText` and `bool TransferTimedOut` as globals. `BoardTelnetDataAvailable` and `TimerTimer` wrap them in an `UploadShared` pair and call same-named free functions in the upload module. `RunUpload` builds another pair for `RunTransfer`. The `Timer` uses a local `kTimerIntervalMs` of 10000, while the transfer tests measure the wait against `kEchoTimeoutMs`. Those are two constants that must agree by hand. I will replace the pair with a single `EchoState BoardEcho`, of a type the upload side provides. Its `Append` and `MarkTimedOut` carry what the two small handlers did, so each window handler becomes a one-liner inside `Guarded`. `RunTransfer` takes the state directly, and the timer interval becomes `kEchoTimeoutMs`. The upload header then drops those handlers, its `TTelnet` forward declaration and `TelnetUploadLink`, and points at the link's new home. The transfer tests' `Rig` moves to an `echo` member and reads it through `ReceivedText()` and `TransferTimedOut()`.

For `CreateComponents`, I could keep growing helpers like `MakeLabel`. That only covers labels, though, and still scatters the geometry of the edits, the gauge, the logo and the button across the function. Instead I create every control first, in the existing order, because creation order is stacking order. Then a table of geometry, caption and buddy goes through one `ApplyDesign`, which sets text according to the control's kind. The remaining per-control settings go into small `SetUp…` functions, and all connections come last, under their own heading. The order I keep is edtServer, spnedtPort, the two labels, Gauge, Label1, Label2, GIFAnimator, LabelLien, Envoyer, StatusBar, ComboBoxTE. That matches the old sequence, so stacking is unchanged.

There are edge cases in the table. `ApplyDesign` sets text only through `qobject_cast` to `QLabel`, `QPushButton` or `QLineEdit`. `LabelLien` used to get its caption via `setText`, so I need to confirm that `TLinkLabel` derives from `QLabel`. If it does not, the maker-page caption silently disappears. Controls without a caption in the table, such as the spin edit, the gauge, the logo and the combo box, must stay untouched apart from geometry. `setBuddy(nullptr)` on `LabelLien` should be harmless. The ordering inside some controls also changes. `edtServer` gets its text before its maximum length is lifted, and `ComboBoxTE` gets its geometry before its items. A short host text and a late geometry should not matter. Label1 and Label2 still take `edtServer` as buddy, as designed.

The constructor changes too. The settings path for an empty `executableFolder` now goes through `LocateSettingsFile` on the application directory, while an explicit folder keeps `SettingsFilePath`. I will check that the lookup falls back to the plain path when nothing is found. I am also taking `InitAppResources()` and `InstallMainThreadWakeHook()` out of the constructor. That is only right if application start-up now calls them before a window is built. The logo load from `:/logo.gif` depends on the resources, and the reader threads' queued calls depend on the hook. Test fixtures that construct `TfrmMain` directly may need the same calls, so that needs a look.

Moving the connections below the set-up means no handler can fire while controls are being configured. For example, an early `Timer` timeout, or anything that reacts to the combo box's edit text, can no longer reach a half-built form. The Telnet port and terminal settings stay as before.

Tests should pin down a few things. The received text must be emptied before the connection opens, even when a previous upload left data behind. A timer tick must mark the state timed out, and data must append. The timer period must equal `kEchoTimeoutMs`. A form-level check should confirm that every control keeps its designed geometry, caption and buddy, including the link label's caption and the "8" in the capacity box.